Preparing a query over a large stored site is slow. The pass spends more time keeping the window responsive than doing the real per-record work. Preparation should finish much faster on big sites, while the window stays responsive and the please-wait progress still updates smoothly during the pass.

In `Tsearchmain::PrepareStoredSite`, the loop over records does the same things for every index. It calls `port_.SetPleaseWaitProgress(index)`, then `QCoreApplication::processEvents()`, then sets the item index and checks the key. On a large site, a trip through the event loop for every single record costs more than the rest of the pass. The responsiveness itself isn't the problem. The problem is how often the event loop runs. A person can't see updates finer than a few milliseconds anyway.

I'll throttle by time, not by record count, using a `QElapsedTimer`. Events get processed on the first record, then again whenever about 10 ms have passed since the last time, and the timer restarts after each call. A fixed "every N records" rule would behave differently depending on how costly each record is. A time budget adapts to that. The `index == 0` check also covers the timer not being started yet, so no call touches an invalid timer. Progress is still set on every record, which is cheap. Testing the exact timing isn't practical, so I'd check that the pass results don't change and that the window still repaints during a long pass.